The analysis control gives no pinned-down answer for jobs it cannot show. When ShowData gets a job with no Analyze part, an Analyze with no Query, a grid style that is not a number, or a new job whose job-type folder holds no templates, it should fail with a COM error. The error keeps the VB numbers and a source chain ending in the job window's FillDataToProcess and Engine_ShowData, and the next call fails the same way. SetData should refuse an exchange that lacks the free definition or the job. The job window reports and retries on these errors, so they must stay stable.

The existing analysis tests drive the real plug-in through the registry by its ProgID "Pindrel.UCAnalyze". They cover showing and skinning well-formed jobs, but they do not cover refusal. The job window depends on the error's number and on its source trail, which lists " frmJob.FillDataToProcess()  UCAnalyze.Engine_ShowData() " for ShowData and " UCAnalyze.Engine_SetData() " for SetData. It needs these to report the fault and decide what to do next. I still need to check that the engine builds these strings exactly so, with their leading and trailing spaces, in every failing branch.

I plan one table-driven test for ShowData and a second one for SetData. Each ShowData case gets a fresh control on its own widget, with its own path data and its own call to InitControl and SetData. Nothing from one bad job can then hide a failure in the next. Two of the bad jobs start from the stored analyze text: I strip the Query element for one case and swap "<Grid>3</Grid>" for "<Grid>three</Grid>" for another. This keeps every case one step away from a job the other tests already show correctly. The expected numbers are 91 for the missing object cases and 13 for the type mismatch. For the no-templates case I leave the number unchecked and only require the error and its source. That case takes an empty QTemporaryDir as the path, which needs the QTemporaryDir include.

The key edge case is the second call. After a failed ShowData, the control must not treat itself as shown or keep half-built state that lets a later ShowData succeed. So each case calls ShowData once more and expects another ComError. If the engine currently sets a "shown" flag before the part that can fail, this check catches it. The fix would then be to set that flag only after the fill succeeds, which I still need to check in the engine.

For the first call I use an explicit try and catch with ADD_FAILURE when nothing is thrown. This lets me make the number check conditional on the case. For SetData the checks are the same for both inputs, so the errorOf helper from the COM error test support is shorter. It needs the ComErrorTesting include. The two inputs are a DataExchange with only JobFromFile, meaning no free definition at all, and a well-formed exchange whose job is just "<Other/>". Here I require a non-zero number rather than a fixed one, since the exact code is less important than the refusal and its source.

The tests should pin down three things: the error type, the number where the VB code fixes it, and the ending of the source chain. Each ShowData case needs its own SCOPED_TRACE name so a failure points to the bad job that caused it.